The example machine used by the system tests has no adapter like the one the package's "hidden disks" rule is about. That rule covers a generic SAS adapter whose subsystem id is 0, and any disk below it should stay out of the device tree. The sample machine should gain such a second plain SAS host bus adapter, listed as BASICSAS, with its own disk. The adapter-scan tests then have to expect the new adapter count and list order. Without this, that behaviour goes unexercised end to end.

Today the adapter-scan tests against the sample machine expect 8 adapters. With the base StorageAdapterDiscoveryPredicate, all 8 land in the "other" list. With the real scan, "other" holds PLAINSAS, STORAHCI and ATAPI in that order, each as a DUMB_HBA with an empty status. Once the example machine gains the generic adapter whose subsystem id is 0, it is probably reported under the BASICSAS service. Then the scan finds 9 adapters, and these expectations break.

I am not changing the scan logic. The new adapter is a plain, non-RAID, non-CSMI, non-NVMe controller, so it belongs in "other" as a DUMB_HBA. In the example machine's enumeration order it sits between PLAINSAS and STORAHCI. I'll pin that exact position in the entries check so an ordering change would show up. The raid list keeps its three entries, and the csmi and nvme lists keep their single entries. I'm leaving the announced-message expectations alone. Whether a BASICSAS announcement is needed there is something I still have to check.

Other tests move with the machine data. Discovery entries should list BASICSAS with PhysicalDrive6. The drive-route test's HBA disk now reports the package model XQSIM0600. The host-run summary now says two non-maker devices were skipped. A new end-to-end test should confirm two things. The device tree includes the generic adapter's id, HBA:2427930891. The disk beneath it, 5000C5001234ABCE, never appears in the log.